The simulator's folder handling lives privately in the home-folder setup, so no other simulator code can create, rename or remove folders. On Windows those folders also get default permissions instead of owner-only access. Folder operations should be shared, behave the same on every platform, and stay private to the user.

Today the home-folder code keeps its own make_dir and is_dir for each platform. The POSIX make_dir calls mkdir with 0700. The Windows one calls CreateDirectoryA with no security attributes, so the folder inherits whatever its parent allows. Files written through write_temporary with an owner-only mode already get an owner-only DACL. That descriptor builder is moving to a shared OwnerOnlySecurity, which lets folders use the same protection. I am putting is_directory, make_directory, make_unique_directory, rename_path, remove_file and remove_directory in the shared files header, with one implementation per platform, and make_dirs will call them. I am also dropping the wipe wrapper, so any remaining callers need a look and should probably call common::secure_wipe directly.

A few edge cases matter. make_directory treats "already exists" as success even when the existing path is a file, so make_dirs must still end with is_directory. On Windows, if the descriptor cannot be built, make_directory falls back to default attributes. make_unique_directory appends a random suffix to the prefix and reports the error when creation fails. The header promises that rename_path never replaces an existing folder, but POSIX rename may replace an empty target directory, so I need to check that. Tests should cover that rename case, an existing path, and the owner-only mode of new folders.